Today the record writes pass their values as a runtime list. If a value does not match the kind of the format's field, or the values outrun the format, this only shows up as a runtime error. Mismatches should instead stop the build. Also, the xyz output should stop keeping its own copy of the connect and write helpers.

Right now each output file wraps recio::writeFormatted in its own file-local writeLine, and that helper takes an initializer_list of OutputValue. The helper for the main outputs lives in an anonymous namespace, so the xyz writer keeps a duplicate that is hard-wired to XYZ. A format that disagrees with its values compiles fine and fails only at run time, with "IO-10" or "FM-19". recio now has valuesSuit and a templated writeFormatted, so I can make the format a template parameter of type const FormatDescription& and check the value kinds when the program is built. The alternative is to keep the list and validate it up front at run time, but that finds nothing earlier.

In this header I declare connectRecordFile and a writeLine that takes only a format and no values. I also define the templated writeLine inline, because it has to be instantiated wherever it is called. That means including recio here. The helpers in the output file move out of the anonymous namespace, and the xyz file calls the shared ones. Kinds are matched exactly, so the xyz writer now passes elementSymbol wrapped in std::string_view, and integers have to be std::int32_t. The test should check that the compile-time check agrees with the real write in every case: kinds in order, reversion to the last group versus reversion to the start, and groups that hold no field.